When a user picks a cover picture for an album, the main thread checks whether the chosen path is a readable regular file before anything else happens. If that picture sits on a slow or hung disk, such as a network share or a USB stick, the interface can freeze on this check. The main thread should never touch the chosen file. It should show that a cover is being prepared and keep other operations out meanwhile. A folder, a named pipe or an unreadable file should still be quietly ignored, with the earlier status left as it was.

Right now, in `TavoModel::chooseArtwork`, the picker's callback builds a `QFileInfo` on the chosen path and calls `isFile()` and `isReadable()` on the main thread. That is a stat, and a stat can block for a long time on a hung share. The comment there says it is "read on the worker that prepares it", but the check itself runs before any worker. Only after it passes does `applyChosenArtwork` get a `CoverSource::file(path)`.

My plan is to drop the main-thread check and instead read the bytes on `ModelTasks::filePool()`. The worker calls `CoverSource::file(path).bytes()` and returns an in-memory `CoverSource` or nothing. Failure then means the same thing for a folder, a missing file and a pipe, so a separate probe is not needed. While it runs, the model holds `busy` and shows "Przygotowuję okładkę…". That keeps the rule that operations never overlap, which the existing `m_busy` guard protects. I also resolve the side (`onDeviceOverride` or `m_libraryOnDevice`) at choose time, because the user could change it while the read is in flight. On failure I restore the earlier status only if the status is still my "preparing" text, then clear busy. `QFileInfo` is no longer used there, so its include goes.

One edge case needs a look. A FIFO must not hang the worker: a plain open for reading waits for a writer. I need to confirm that `CoverSource::file(...).bytes()` refuses non-regular files, or opens them without blocking, before the test below can pass. It probably needs a look and maybe a change in that code.

For tests, the "nothing happens" table gets a named-pipe case, created with `mkfifo`. Because the failure now shows only after the worker has finished, each case drains the work before asserting that busy, status and alert are unchanged. A new test holds the file pool, chooses a path that does not exist yet, and checks the model is busy with the preparing status. It then writes the PNG, releases the pool and drains. At the end it checks the finished status text, that every track has artwork, and that the cache file exists. This shows the main thread never looked at the path.